Find in the monitor does not match text that the grid displays for a Mcoded7-encoded chunk. Searching for "reply to 'DeviceInfo' complete" should land on the reply row, because that is exactly what the user reads there. Find should search the same text the grid shows.

Today the exchange tracker decodes Mcoded7 bodies and hands the decoded body to the details view. The grid can then label a chunk with a summary such as "reply to 'DeviceInfo' complete". Find probably searches a different representation, likely the raw or undecoded text of the row. So a string the user can see in the grid is not matched. The fix is to have the search pass build each row's searchable text the same way the grid does, including the exchange context, rather than keeping a separate formatting path that can drift. I am not adding a special case for Mcoded7 alone.

The search needs the same context the grid uses, such as the MiddleC setting. That is why the test passes MessageDetails::MiddleC::C4 into SearchPass::find. The test stores a get request and its Mcoded7-encoded "{}" reply. It searches forward from row 0 for the reply summary and expects the last row, rows.size() - 1. If find still used a different text, it would not match that row, and the test would fail.